The Win32 view code converts the form's UTF-16 text to wide strings in inconsistent ways. The button and label windows call a helper named W, while the main window's title still uses a raw reinterpret_cast. One clearly named conversion should serve every place that hands control text to Win32, so the pattern stays uniform as more windows, such as the grid's cell editor, are added.

The button window builds its BUTTON control by passing control_.Caption through W(...) to CreateWindowExW. The label window does the same with its text, in both the STATIC creation and GetTextExtentPoint32W. The main window still casts TForm1::kTitle by hand to const wchar_t*. The helper's one-letter name says little, and the hand cast shows the helper was never used everywhere. I'll rename it to Wide and use it in all of these spots, the title included. A single named conversion is easier to grep for and to change later than scattered casts.

In this file the only call site is the caption argument. Nothing else in the button window's creation changes: its style, font and AttachView stay as they are. The declaration of W and any other callers still need a look so that nothing refers to the old name. It is a compile-level change. A build of all the windows, plus a check that button captions and label widths still render correctly, is enough.